The built-in voyage's rendered views show the depth profile, but nothing shows the forecast of the water ahead of the ship. About three quarters of the way through, the view should fill the water ahead with the forecast's colour. An end-to-end test should catch it if that area goes missing.

The end-to-end host test runs the built-in voyage, loads the rendered PNGs and counts pixels by colour. It checks that the depth profile leaves enough fill and line pixels, then runs the host a second time to confirm the layout is restored. Nothing checks the forecast region, so a renderer that draws no forecast, or draws it in the wrong place, still passes. The forecast brush is probably blended over the sky colour, which is why the expected value is one exact mixed RGB value rather than the raw brush colour.

I am adding a check to the existing test rather than writing a new one, because the run already writes view-075.png to the output directory. I load that frame, mask off alpha, and count pixels that exactly match 0x8483FF. More than a tenth of the frame has to be that colour. Exact matching is fragile if the blend or anti-aliasing changes, but it matches the style of the existing pixel counts. The renderer that produces the forecast also needs a look.